The benchmark's big folder of synthetic pictures does not look like real thumbnails. The pictures carry full sensor grain, with its own chroma speckle, at every size. A real thumbnail is a large photo scaled down, and the averaging removes most of that grain. As a result, file sizes and load and encode timings for the big folder overstate what users' folders cost. I want the generated pictures to have the noise level of a photo scaled down k times, with k settable from the benchmark command line. The existing full-noise behaviour should stay the default for other picture sets.

Right now photoLike draws an amplitude in the range 10 to 22 and adds per-pixel grain of that size. It also adds a small independent red and blue offset taken from bits of the same random word. Nothing scales either term, so a 400x300 picture is as grainy as a full-size one. Those noise terms are what make photo files large, so the big-folder figures are biased upward.

When you average k×k pixels, independent noise shrinks by k. So I give photoLike an extra parameter, the factor it was scaled down, with a default of 1, and divide the amplitude by it. I don't generate a large image and actually downscale it. At 50000 pictures that would cost far too much, and only the noise statistics matter. I use qMax(1, …) so a zero or negative value can't divide by zero. The chroma offsets are only a few levels. Divided by a large k such as 10, they round away to nothing, so I switch them off when the factor is above 1. I keep calling r.next() the same way either way, so the random stream and the underlying scene stay identical for a given seed. Only the noise changes. With a factor of 1 the output should be the same as before.

The PictureSet gets a noiseScaledDown field with a default of 1. ensurePictures passes it through to photoLike. The stamp text has to change too. Otherwise a folder built with full noise would be taken as up to date for a scaled-down request. I add a "noise/k" suffix to the stamp only when k is above 1, so folders stamped under the old format are still recognised. The benchmark main sets the field from its new option and reports it with the input description.

A test should pin down that a factor of 1 reproduces the previous pictures. It should also check that a larger factor makes JPEGs measurably smaller. And it should confirm that changing the factor rebuilds a folder, while leaving it unchanged does not.